A download of a page that no look-up has read costs two runs of the page engine today. The first run reads the page so the job can be named, and the second run downloads it. That means the site is asked twice and the user waits through the read twice.

I want one run of the engine that reads the page, names the job from what it learns, and then downloads. If no job comes of it, nothing of that run should remain on disk. The page should still get the look-up's time limit to answer.

RunEngineDownload takes a request and an output file that are already reserved. So the job's name has to exist before the engine starts. Naming depends on the page information, which means a look-up must run first. The engine writes that page information before it downloads anything, so one run can serve both purposes. The run starts in a private folder inside the target directory. Once the page information appears, a namer callback receives the TPageInfo. It returns the reserved output name, whose folder may hold only the page information, together with the request the job's own download would make. Then the private folder becomes the job's, and the run carries on exactly as RunEngineDownload would.

The namer can return nothing when there is no job, and the namer tells its own caller why. The run can also find that the job's request differs from the one it started with, probably because the format choice depends on the page. In that case I stop and report HandedOver so the caller runs the normal download. Restarting inside the run would hide that switch from the caller. I also need Named, so that "nothing was kept" is explicit, and TimedOut, for when the page gives no answer within lookUpSeconds. Failure and Error keep carrying what the engine said before it read the page.

Other files have to follow. The terminal code splits its engine path into a progress callback and an outcome handler, and splits RunJob into the download and a FinishJob step, so the new run can reuse both. The look-up code gains LookUpKey, PageInfoFromJson and KeepPageLookUp. With those, page information read this way is cached under the engine's default format. A timeout is not remembered as a failure.

Tests should pin down four cases. A named run keeps its file and reports Ok. A namer that returns nothing leaves the directory untouched. A differing request sets HandedOver and keeps nothing. A silent page sets TimedOut.